Two problems in the file-put tests. The check that a program holding the earlier file open still sees its old contents reads back only as many bytes as the earlier contents had, so it cannot notice if the held file grew. The print tests make the same check with their own inline code. Separately, the bind-mount test calls the put a second time just to build its failure message, which writes again and may report a different error than the one that failed. These checks should read held files the same way everywhere and report the actual failure.

Right now this test file has a local `heldBytes(fd, size)` that preads exactly `size` bytes from offset 0. `AReplacedFileKeepsItsFlags` passes `earlier.size()`, so if the held descriptor ended up pointing at a longer file whose first bytes still matched, the comparison would pass. The print module test does the same job inline with a 1 MiB buffer and `pread`. I want one helper in the shared testing support header, taking only the descriptor and reading up to 1 << 20 bytes, which is how a program holding the file open would read it. This file then drops its local copy and uses the shared one. The print test imports it with a `using` and loses its inline buffer.

The shared header needs `std::max`, so `<algorithm>` has to be included wherever that is not yet available. The 1 MiB cap is fine only if the test contents stay well under it. That is probably true for `kReport` and `earlier`, but I should check.

In `AFileMountedOntoItsNameIsWrittenInPlace`, the failure stream calls `platform::putFile(name, kReport)` a second time. That is a second write over the mounted file, and `strerror` would describe the second result, not the first. I'll store the result once in `error`, then assert on it and print it. The expectations on the source file's bytes and the folder's names stay the same, and with the shared helper the flags test now pins down that the held descriptor sees exactly the earlier bytes after a replace.